The design checks flag any one overland flow area whose sheet flow length is over 300 ft. They miss the case where several areas in series along the Tc flow path are each under the limit but together exceed it. A reviewer would query that, so it should be flagged. Areas the engineer has taken off the Tc flow path should not count toward the total.

The per-area check, SHEET-LENGTH, compares one row's TravelLength against 300 ft, with a message naming the area. Nothing sums sheet flow across areas. The solution now carries `offTcPath`, the tags the engineer has taken off the flow path, and the Tc total already skips those tags. So the new project-level check, SHEET-PATH, should add the sheet-flow lengths of the overland rows that stay on the path. It fires only when that sum is strictly over 300 ft. It belongs to no single element, so its tag is empty. Its message gives the total and the number of areas counted, for example "Sheet flow along the Tc flow path is 300.01 ft (2 overland flow areas), over 300 ft."

The table test should pin the boundary from both sides. At 150 + 150, exactly 300, nothing fires; at 150 + 150.01 the check does. It should also cover 250 + 250 with Basin2 off the path: the combined 500 would fire, but the path total is only 250, and each area alone is under the per-area limit. I'll add a helper that clones North Lots into a second area, South Lots, and sets both lengths and the off-path tags. An empty tag in the off set matches no real area, so the default leaves both areas on the path.